A request whose bytes arrive at one entrance while another entrance takes in a change can lose its place in the order of changes. Its turn is only taken once the request is known, so a change accepted later can run ahead of it. A read under way should hold its place from when its bytes came in. What follows should wait until the request is known to be a change or an image, or the read gives up.

Today the turn system only knows holds taken by sal_turn_take, as a plain change, an image or a whole image, and by sal_turn_keep. held_before counts a change as waiting only behind images, unless it is itself behind one. The web session calls take_turn after the request is parsed. Anything another entrance took meanwhile gets an earlier turn. I want a placeholder turn taken before the read. It is kept as a reserved hold that others treat like an image, since the read may complete an image. Later it is claimed with the real kind, or released if the read yields nothing. When claiming, I recompute "behind" over holds earlier than the reserved turn only. That way the claimed hold looks as sal_turn_take would have found it at the read's start. Taking a fresh turn at claim time would lose exactly the order I need.

The test should pin three outcomes for a change taken during the read. While the place is reserved, that change waits. If the place is claimed as an image, it still waits. If claimed as a plain change, it no longer waits. If the place is released unclaimed, it is free. After the claimed place is released, it is free in every case.